Quotation-style documents need to run on the shared document flow, and today they can't. Their lines have no local scratch table. They should be edited straight from the stored lines, kept in memory and written only by the save, so that cancelling simply drops them. A new one may also need to start from a template. Some steps need no right beyond the one that opened the form. Some kinds must refuse a delete before any audit or settle guard runs. And when starting a new document fails partway, the form is left stuck in the new state instead of going back to browsing.

Right now `DocumentRoad::openScratch` always empties the kind's `scratchTable` and opens the lines on the second connection. `copyStoredIntoScratch` then copies the stored rows from `lineView` into it. Every step checks its right with `Tlogin::CheckRight`, so there is no way to say a step needs nothing more than the form's own right. In `BeginNew`, a `DbError` thrown after `setState(New)` only cancels the header. The state stays New and the lines stay on the half-opened scratch. `Delete` goes straight into `mayTouchStored`, so a kind cannot put its own refusal ahead of the audit and settle guards.

For kinds whose lines live in memory, `openScratch` will close the lines and clear their update table, so the data set never writes back by itself. It will then open them on `CON1` from `lineTable`, filtered by `billNo()` and ordered by autoid, and return early. `copyStoredIntoScratch` becomes a no-op for these kinds. I prefer this to giving quotations a dummy scratch table: there is nothing to copy, and cancel just has to drop the data set. This only works if the kind's save really writes the lines inside its transaction. That code still needs a look. For a new document the query on an empty number probably yields no rows, which is the empty start a kind can fill from a template through a new virtual hook. I call that hook inside the `try` so that its failures roll back too.

A small `mayUse` helper treats right 0 as "no further right" and replaces the direct checks in `BeginNew` and `mayTouchStored`. `Delete` now checks state and right itself. If the header is not empty, it then asks a second new virtual refusal. After that it calls `mayTouchStored` with right 0, so the right is not checked twice; `CheckRight` probably shows its own message, and a second check could repeat it. The empty-header case is still reported by `NoDataToOperate` inside `mayTouchStored`. On failure in `BeginNew`, if the state has moved off Browse, I set it back and call `ShowLines` so the grid shows the stored document again.

Tests should cover several cases. A kind with right 0 can start a new document and delete without a rights prompt. An in-memory kind opens its stored lines on edit and leaves nothing behind after cancel. A failure while opening a new document's lines returns the form to Browse. The early delete refusal fires before any audit or settle guard, and never on an empty header.